The plist string readers can be driven into enormous work by small inputs. In a binary list, many dictionary entries can point at one shared long string, and each entry decodes and copies it again. A list of a few MiB can then take hours and gigabytes. In XML text, a string full of "&" characters makes entity decoding quadratic. Reading should stay proportionate to the input. A binary list whose decoded strings grow far beyond its size should be refused as malformed with a clear message.

Two paths cost too much today. In decodeText, each "&" triggers raw.find(';', amp + 1) over the rest of the text. The result is then thrown away when the ";" is more than 32 bytes off, so a megabyte of ampersands is scanned roughly quadratically. Entity names are short, so I search only a 32-byte window after the "&", using raw.substr(amp + 1, 32).find(';'), and rebase the hit onto raw. A ";" beyond that window was already rejected before, so behaviour stays the same. Only the scan length changes.

In bplistStrings, every key and value ref goes through b.stringAt, which decodes a fresh std::string. Nothing stops all refs from naming one long object. Deduplicating by object index is possible, but insert_or_assign moves the strings out, and caching would only hide the copy while the map could still hold huge values. A byte budget on total decoded text is simpler and bounds everything. I set it to max(kMinStringBudget, kStringBudgetFactor * len), 8× the list size but at least 64 KiB, so real lists never reach it. I add the size of each optional result to a running total and check it after both the key and the value. The key check comes before the early continue on a non-string key. Either way nothing would slip through uncounted, since a non-string key adds nothing and its value is then not decoded at all. The failure reads "strings exceed N bytes" under the malformed prefix, and the header comment documents it.

The tests should pin down several things. A shared 1000-byte string with 30 entries (60,000 bytes) passes. With 40 entries (80,000 bytes) it fails, naming 65536. A large list fails at exactly 8 times its size. A separate test checks that 1 MiB of "&" in XML decodes unchanged.